The umask save test waits on its own for the entry window to become active, while other tests need the same wait. That wait should live in one shared place, so all tests behave alike on every display, including screens too small for the window.

At present, WhatTheUserSavesFollowsTheUmask calls form->activateWindow() and then asserts, through QTest::qWaitFor, that QApplication::activeWindow() becomes form.get(). Other tests probably need the same step. Keeping a private copy here means any fix to how activation is awaited has to be repeated in each place. A related test already has to cope with a screen too small for the window, where the buttons sit in a scroll area. That suggests activation and layout may differ there too.

I am replacing the pair with a single ASSERT_TRUE(becomeActive(*form)). The helper returns whether the window became active, so the test still stops early if it never does. I am not keeping the inline wait because shared handling is better than a local copy. The test body after activation stays as it is. The test should still pin down that nothing is saved until the form is really the active window.